The text buffer that lldrv_str returns is private to its source file, so the conversion module's reset for tests cannot return it to its state at load. Text from an earlier test stays behind. The reset should clear this text along with the other module-wide records, so tests start from a clean load state.

Today lldrv_str formats the grid x, a semicolon and the grid y into gGridText, a char array of 2 * kFixedWidth + 2 in this file's anonymous namespace. It returns that array, which the next call overwrites. Nothing outside this file can reach it, so ResetConversionModule cannot zero it. Its header comment is to list "the text of lldrv_str" among the records it resets. I could add a small reset hook in this file. But the module already keeps its legacy records together, so I move the buffer into zonvert::gLegacy as gridText. That way the reset can clear it with the other records in one place.

The bound still uses sizeof, which is only correct if gridText is declared as a real array of the same size and not as a pointer. I need to check that in the legacy state header. The formatting, the end bound and the terminating NUL stay as they are, and the function still returns the shared buffer. A test should check that the formatted output is unchanged. It should also check that after a call, ResetConversionModule leaves the returned buffer as an empty string.